The design report repeats itself and says too little about the converter. Some figures appear twice: the summary of what the design was given carries rows, such as the core's effective cross-section Ae, that the worked-out figure groups show again. For a design that comes from a converter run, the report only names the topology, the voltages, the current and the frequency. It does not give the operating point that the inductor was sized for. A reviewer should read each row and each heading exactly once. A converter design should state its duty cycle, ripple ratio and target inductance, shown the way the converter's own outputs show them.

Today `DesignReportOf` builds its summary sections by hand. The core section lists catalogue values and also pulls in `rowOf("crossSection", f)`. The winding section mixes the turn count with figure rows such as bare and overall diameter, standard wire, AWG, layers, turns per layer and wire length. The operating-point section adds the ripple and peak-current figures next to the DC current and the switching frequency. Those are worked-out figures, not inputs, and the report also has its figure groups. So the same caption probably shows up twice in one review. The summary should hold only what the design was given, and the figures should live in their groups.

The converter is the second gap. When `in.converter` is set, the report pushes a "变换器" row that names the topology, vin, vout and so on, and nothing worked out. What a reviewer wants is the operating point behind the design: D, the ripple ratio actually used, and the inductance the converter asked for. I will give the report its own converter line and drop that row from the operating-point section. For a design typed in directly, with no converter, the line stays empty.

I could hand-format these numbers in the report. I would rather reuse the converter output's own figure descriptions: `PointFigures` for the duty cycle and inductance, and `RippleRatioFigure` for the ratio. That way the name, the decimals and the unit match what the workbench already shows, and a later change to one display does not quietly drift from the other. The values themselves come from `OperatingPointOf`, given the topology, voltages, current, frequency, ratio and inductance, so the report and the converter run share one calculation. The key lookup throws `out_of_range` on an unknown key. That is a programming error, not a user one.

There are two edge cases. First, when neither the ripple ratio nor the inductance is given, the converter run falls back to its default ratio. The report must do the same with `kDefaultRippleRatio`, or it would state a different operating point than the one that was used. When exactly one of the two is given, I pass what was given and let the calculation derive the other. Second, a topology name that `TopologyNamed` does not recognise should leave the line at its input part. A file's converter is checked on reading, so the report has nothing to work out there and should not invent figures.

The tests should pin both behaviours down. For duplication, I build a report from a buck, count every row name and heading across `summary` and `figures`, and expect each to appear once. I also check that "有效截面积 Ae (cm²)" is still among the rows, since that row was the visible duplicate. For the converter line, I take three cases worked by hand from volt-second balance: a buck at a given ratio (D 0.250, 30.000 μH), a boost given 100 µH (D 0.750, ratio 0.225), and a buck-boost with neither given (default 0.3, D 0.333, 29.630 μH). Each expects the exact line in the report and in its HTML. A fourth test expects an empty line when the converter is reset.

The PDF test should gain a case from a buck, so that the line is known to reach the page with its arrows, Chinese punctuation and μ intact. The environment switch that keeps a sample report should keep that version, since it now shows the most. Any other reader of the report structure, such as the HTML and PDF writers, still needs a look to make sure it renders the new line.